Template expansion writes its output to a fixed-name temporary file next to the template (the template's name plus ".tmp") and then moves it over the template. Anything already at that name, such as a folder, blocks the expansion. The new file does not take on the template's owner or rights. Expansion should instead write to a new file of its own beside the template, carrying the template's owner and rights, and swap it in at once. Any failure should be logged with its reason and leave only the untouched template. The tests need to describe and enforce this.

Today `ExpandTemplateFile` builds `temporaryPath` as the template path plus ".tmp" and opens it with `qv::win32::openFile(..., "w")`. It writes each chunk with `fwrite` or `fputs`, closes it, and calls `qv::win32::replaceFile`. On failure it deletes the temporary path. The tests follow that design closely. One failure case plants a directory at the ".tmp" name to make the open fail. Another makes the ".tmp" stream fail after 8 bytes. Several assertions check that no ".tmp" file exists afterwards. The failure test even has to skip that check for the planted-folder case, because the folder it planted is still there.

I am moving the expansion onto `qv::FileReplacement`. It creates a new file beside the template through `qv::win32::replacementPath`, with the template's owner required and a mode for a file made anew. It writes through `out.write`, drops the file with `abandon()`, and puts it in place with `commit()`. On an open failure the log now names the template plus ".~new.XXXXXX" and then prints the reason on a second line. The test file has to stop assuming a fixed temporary name, since the new file's name is chosen at run time and the tests cannot predict it.

I can't check for one known leftover name any more, so I check the whole folder instead. After a successful expansion, a failed one, and the folder-in-place case, the template's parent directory must contain exactly one entry: the template itself. This is stricter than the old check. It catches a stray new file under any name, and it now applies to every failure case without exception. The `fs::remove_all` of the ".tmp" path before the test is no longer needed.

The planted folder no longer makes sense as a way to block the open, because a unique name cannot collide with it. I replace that case with the replacement hook from `qv/testing/ReplaceFile.h`: setting `created` to return false means no new file can be made. The expected log becomes the ".~new.XXXXXX" line followed by "cannot make a new file beside it: <full>". Here `<full>` is replaced with `kDiskFull`. Where that constant is defined still needs a look; it is probably the fixture's text for a full disk. The part-way write failure now sets `failWritesAfter = 3` on the hook, not a byte limit on a named stream. The expected message is still `fputs("srv") failed`. I also swap the template's lines so that the placeholder line comes first. That probably puts the "srv" write among the first few writes, where the hook's limit falls. I need to confirm that exactly which write fails matches the message. The read failure case still uses `failStreamAfter` on the template itself, so it stays as it is.

Because a hook is global state, `TemplateFailureTest` gets a `TearDown` that calls `clearReplacementHook()` before the base teardown. Otherwise one case's hook would leak into the next test. The `<T>` substitution becomes a loop over token and value pairs so that `<T>` and `<full>` are both filled in. Each token is replaced only at its first occurrence, which is all these messages need.

What the tests should pin down: the expanded template content and an empty log on success. On every failure, the exact log text, the template bytes unchanged, and nothing else in its folder. When a folder sits at the template's path, the input-open message appears, the folder remains, and nothing is added beside it.